The header and tables readers, along with the group reader they depend on, take a job object (TDXF) in every signature and pass it down every call. None of these routines actually need anything from the job, though. Threading it through them clutters the interfaces. It also ties low-level parsing to the job record, so the group reader cannot be driven on its own, for example from a fuzzer, without first building a job. The reading of header and table sections should depend only on the drawing and its reader. Behaviour and return codes must stay exactly as they are today.

In this file, ReadHeaderSection, ReadTablesSection, ReadTable, ReadLineTypeTable and ReadLayerTable all take a TDXF reference. Looking at their bodies, the only use of job is to hand it on to ReadGroup, SkipGroups and one another. Everything they actually work on is the DxfDrawing: the reader's current group through Group(d), the counterClockwise flag, and the line-type and layer tables built with AllocateTable. So the job parameter is dead weight here, and it only survives because the group-reader layer asks for it.

The real cause sits lower down. ReadGroup, SkipGroups, InitWindow and RefillWindow all declare a TDXF parameter, which forces a forward declaration of TDXF into the reader header. Once those signatures take only the GroupReader, every caller that passed job solely to feed them can drop it too. That applies to this file's functions, the entity readers (ReadPoint through ReadText, and with them the EntityReader function-pointer type), ReadBlockHeader, FreeDrawing, FreeNameTable, CreateNameTable and OpenDrawing. The forward declaration of TDXF in the reader header can then go.

I am not removing job everywhere. ParseDrawing, ReadSection, ReadEntityList, ReadBlocksSection and ReadBlock keep it because ReadEntityList increments job.entityCount. That counter is real per-job state. Moving it into the drawing would change more than this cleanup intends, so the job stops at the parse driver. A global or a stashed pointer inside GroupReader would also make the parameter disappear, but either would hide the dependency rather than remove it.

Within this file the change is mechanical. Each signature loses its first parameter, and each forwarding call stops passing it. The control flow stays exactly as it is: the do/while in ReadTable collecting code 70 into announced, the early return on ENDTAB, the dispatch only when announced > 0, and the SkipGroups fallback to kTokenEndtab. ReadHeaderSection still returns kBadAngdir when the group after ANGDIR is not an integer, and it still sets counterClockwise from whether that integer is 0. The declarations in the shared drawing header have to change in step with these definitions. So do ReadSection's calls into this file and the fuzz harness, which calls ReadGroup, SkipGroups and CreateNameTable. Any other caller of the changed reader functions still needs a look so that the build links.

For testing, existing parsing tests should give identical results. These cases matter most: an empty table that ends straight at ENDTAB, a table with announced = 0 that is skipped, LTYPE and LAYER tables that get read, ANGDIR with both 0 and nonzero values, and a non-integer ANGDIR yielding kBadAngdir. The fuzz harness should now build without constructing a job for ReadDrawing, and it should still exercise push-back and both SkipGroups target modes.